When an index file is damaged, navigating through it goes wrong without any warning. A walk that meets an empty node skips the keys that belonged there. Keys out of order, or keys that point past the end of the table, are followed as if they were valid. An index that holds no keys for a table that has records looks like an empty table. SKIP, GO TOP/BOTTOM and FIND then quietly return partial or wrong results. Each of these cases should be reported as index damage, and the navigation should stop instead of going on. Separately, a failed write to an index node should not leave memory out of step with the file.

`MoveLeaf` climbs the path and descends the next edge. If `DescendEdge` succeeds and the reached node has entries, it returns true. In every other case it breaks, whether the descent failed or the leaf was empty, and the caller sees the edge of the index. Only the root of an empty index can legitimately have no entries, so an empty node reached by a descent means keys were lost. The walk ends short and nobody is told. I want to split the two cases. A failed descent still breaks as before. An empty node raises a damage flag on the `IND` and reports through `ReportIndexMismatch` with the block number and "SkipIndexed".

The flag matters because `StepForward`/`StepBackward` only return false, and the callers treat false as "at the edge". I'll wrap a step in a helper that clears `damageMet`, steps, and hands back a separate `damaged` result. While doing that it can judge where the step landed. It saves the key it stood on first, and only when it really stood on an entry. Going forward, a new key that compares lower than the saved one is out of order, and going backward one that compares higher is. Either case is reported with the node number and "_FindNextRec" or "_FindPriorRec". The landed record is also checked with `EntryRecordInTable`. I compare only with the key just left, not across the whole walk, because that is cheap and enough to catch a broken node during normal movement.

Callers have to tell damage apart from the edge. `FindNextRec` and `FindPriorRec` return 0 when damaged, and otherwise keep their existing eof/bof logic. `PositionOnFirstVisibleKey` only sets eof on either outcome. Its report has already gone out, and it has nothing to return. `Find` checks the first candidate record before `StandOn`, so a key leading beyond the table never positions the area there. It also uses the checked step in its filter loop. On damage it enters end of file, sets eof and returns false, so nothing is found.

`FindFirstLastRec` needs two fixes. An empty index currently returns `RecordCountOf + 1`, which looks like an ordinary empty result even when the table has records. If the count is positive, I report "it holds no key of the table's N records" and return 0. For a truly empty table I return 1, which I take to be the same value the old expression gave when the count is zero. After descending to the first or last entry, I check its record against the table before setting `IndexFound` and the old key.

`SeekAndWrite` has its own ordering problem. It copies the buffer into the matching path steps and the area cache before `WriteBytesAt`. When the write fails, memory then shows a node the file never got, and later navigation trusts it. This probably matters more now that insertion writes can fail part way through and the index gets marked out of step. Writing first and updating the copies only on success keeps memory matching the disk.

Tests should use hand-damaged index files. One needs an empty non-root leaf between full ones, and SKIP across it must report and return 0 rather than stopping quietly at eof. Another needs a node whose keys are out of order, for both forward and backward steps. A key whose record number exceeds the table should be tried through FIND, GO TOP and SKIP. An empty index on a non-empty table should report, while an empty index on an empty table should still give the quiet end. Finally, a forced write failure should leave the cached and path nodes unchanged.